When a serial setting (RS485 line, baud rate, data bits or parity) has no option selected, the generated configuration file flags that field only as a bad number, the kind of fault a value outside its range gets. The user needs to be told that nothing was chosen, so they know to pick an entry from the list instead of looking for a number to correct. Every screen that writes these serial fields should report an empty choice the same way.

Today writeBusLine passes rs485, bits and parityIndex straight to out.byte. An unselected list index is -1, so the byte writer rejects it and names the field, but probably as an out-of-range failure, which sends the user looking for a number. writeBaud calls out.fail with only a field and a width, so no fault kind is given. In blockValues an empty baud is set to std::numeric_limits<std::int64_t>::max() so that the later int32 write refuses it. That is a trick that again looks like a range error, and it hides the real cause. FrameBytes::fail is gaining a FieldFault argument, so the clean fix is to make the "no choice" case explicit: a small writeChoice helper that fails with FieldFault::NotValid for a negative index and otherwise writes the byte. writeBaud passes NotValid as well. blockValues uses -1 for an empty baud, and writeFrame's new choice lambda checks for that sentinel.

I keep the helper in this file so that the TCP/RTU, notifier and SIA writers can share it. Otherwise each call site would need its own sign check. Bits is not -1-checked inside writeFrame because blockValues always sets it to 0. A test should select no RS485, baud or parity option and expect those fields in the failures with NotValid, at the same width as before. It should also check that a valid index still writes exactly the same bytes.